The Bates stamping source doesn't match the project's formatting style: there is a stray double blank line before the end of the anonymous namespace, and the `stampPages` call in `StampBates` is wrapped differently from the formatter's output. Bring it in line so formatting checks and diffs stay clean, with no change in behaviour.

Right now `StampBates` calls `stampPages` with the file, the image path and a lambda that captures `out` by reference. The lambda replaces `out` with `std::move(out).endWith(stampFailure(e))` for each reported error. The call is split with the lambda body on its own lines. Just above, the anonymous namespace closes after two blank lines instead of one. Neither affects what the code does. They only differ from what the formatter produces, which is probably why this file drifts from the rest of the tree. Other files in the same sweep are being rewrapped to fit the line length too.

I'll let the formatter's layout stand. That means breaking after the opening parenthesis and keeping the lambda on one line, instead of hoisting it into a named local. A named local would change the code's shape for a purely cosmetic reason. The capture, the move into `endWith`, the "FAILED" fallback and the catch path all stay exactly as they are. No new test is needed. The existing `StampBates` tests should pass unchanged, and a formatter check on the file should come back clean.